When a screen reader is running, pressing Alt+2 to switch to a page of the editor often drops the user into the menu bar. The Alt release reaches the program late, and the bar opens its first menu instead of leaving focus on the page. Alt pressed and released on its own should no longer open the menu bar. Alt+number has to keep working for the pages. The menus must stay reachable from the keyboard through Alt+letter and through F10, which should open the first menu entry.

Today the main window's QMenuBar uses the application style as it is. That style reports SH_MenuBar_AltKeyNavigation as on, so an Alt press followed by an Alt release with nothing in between puts the bar into keyboard mode. The editor uses Alt+number for its pages. A screen reader that intercepts key events and hands them back can deliver the Alt release separately, so Qt sees what looks like a lone Alt. It then activates the first menu and moves focus away from the page the user just asked for.

The narrowest fix is to switch off that one hint for the menu bar only. I'll do it with a small QProxyStyle subclass that returns 0 for SH_MenuBar_AltKeyNavigation and defers to the base style for everything else. I'll parent it to the bar and set it with barraMenu->setStyle, so the application style and every other widget stay as they are. Filtering Alt key events by hand would be fragile with the delayed delivery. Alt+letter mnemonics on the menu titles should still work, because they come from the titles' own shortcuts, though that is worth checking.

Losing lone-Alt means losing one way in, so I'll add a window-level QShortcut on F10 named "AtajoBarraMenu". It will call setActiveAction on the first action that is both visible and enabled. It has to skip hidden or disabled menus, because some entries can be hidden by state. A test should check three things. Pressing and releasing Alt leaves focus where it was and no menu active. F10 activates the first usable menu. Alt+number still reaches its page.